AGameWindow::Run is one long function that reads the initial config, builds the user folder, installs the engine callbacks, sets window, sound and fade options, then starts the engine. That makes its order of steps hard to follow and hard to change safely. Split it into named, ordered steps, keeping the behaviour exactly as it is.

Run does everything inline. It points HGE_INIFILE at kInitialConfig and reads the path parts, an old folder to copy, and the collectors, vorrin and trophies flags. It then takes the user folder from GetUserDataPath, moves the log and config.ini there, and rewrites a missing or damaged working config. After that it sets the frame, render, exit, focus and gfx-restore callbacks, applies the title, windowed mode, sample rate, stream volume and fade time, and finally runs PreInit, System_Initiate, Init and System_Start.

The order matters. The initial ini has to be read before HGE_INIFILE is switched to the user's config.ini, and the caption computed early is used later for HGE_TITLE. So I'll cut the body into private static steps: ReadInitialSettings returns the caption, OpenUserFolder takes the title, then InstallCallbacks takes only the handle and ConfigureEngine takes the caption. Run will call them in that fixed order and keep the assert and start tail. Static functions fit because everything touched is either the hge handle or a global. Behaviour should stay identical, so the existing start-up tests should still pass without any new asserts.